The MCP request handling goes through a separate service wrapper around the memory tool server. Every caller has to build that wrapper first: the HTTP dispatch, the stdio task and the tests. The tool server should answer JSON-RPC messages directly, so there is one layer, not two.

Today McpService wraps a MemoryToolServer, and only the service exposes handle and handle_text. So memory_tools_dispatch builds an McpService around a MemoryToolServer for every message. serve_mcp_stdio_task does the same just to pass something to serve_mcp_stdio, and the JSON-RPC test does it too. The wrapper adds no state I can point to. It only forwards. I'm moving the request/response handling onto MemoryToolServer itself and dropping the include of cli/mcp/service.h. I prefer this to keeping McpService as a thin alias, because that would leave two names for one thing.

Other things must change with it. serve_mcp_stdio needs to accept the tool server as its message handler, and I should check that MessageHandler accepts it. The HTTP dispatch calls handle on the server. The test is renamed to MemoryToolServerTest and builds the server directly. It must still pin the behaviour: ping gets an empty result with the same id, and a notification such as notifications/cancelled yields std::nullopt, meaning no reply line.